The layout tests for the editor window and the folder chooser claim to check each window "as the program's description gives it" and are named "IsLaidOutAsDescribed". That wording points at a description readers don't have. The comment and test names should instead say what these tests really guard: a fixed, hand-written layout that catches slips in the layout table.

The comment above the Expected struct says the expected layout comes "as the program's description gives it", and the two Layout tests are called TheEditorWindowIsLaidOutAsDescribed and TheChooserIsLaidOutAsDescribed. A reader would go looking for that description and not find one in the tests. The real value of these tables is different. They are kept apart from the table the code applies, so a mistake in the code's table shows up as a mismatch in ExpectControls. I'll say exactly that: the layout is written out by hand, kept separate so a slip in the applied table shows. I'll keep the rest of the comment as it is, covering z-order with Image1 under the resolution captions and boxes, caption or starting text, place, size and tab index.

For the names I'll use TheEditorWindowHasItsFixedLayout and TheChooserHasItsFixedLayout, which state the property without pointing at an outside source. The test bodies and expectations stay the same. This is wording only, so no new assertions are needed. I should probably grep the project for the old test names in case a filter or script refers to them.